Three test files each contain a "HostileTextsStayData" header test that copies the same block of logic. The block resets script args, appends scriptArgs.set calls to the generated header, runs it, compares each value and checks that no stray "owned" global got defined. The copies are drifting apart and are tedious to extend. I want one shared way to say "running this header leaves these expressions equal to these strings" so every header test checks the same things the same way.

Today each test gets host::ScriptArgs::Instance() and resets it. It builds a script from the generated header text plus hand-written app.scriptArgs.set lines with ad-hoc keys like 'file', 'size' and 'count'. It runs that through host::ScriptEngine::Instance().RunUTF8 under the name "header" and asserts a zero return, with the last error text in the message. Then it compares GetUTF8 for each key, checks IsDefinedUTF8("owned") is false and resets again. The build-template test and both preflight tests repeat this almost word for word. Only the expressions and the expected strings differ.

I'll pull that into a helper in a shared header, ScriptHeaderCheck.h, called ExpectHeaderHolds. It takes the script text, a list of expression/expected pairs and a label for failure messages, here the hostile value itself. Keying the pairs by JavaScript expression rather than by a made-up arg name means callers can pass things like "String(gData.pageCount)" directly. The helper has to keep everything the inline code checked: reset before and after, the zero return with error text, each equality, and the "owned" guard. Otherwise the hostile inputs (trailing backslash, U+2028, non-ASCII) lose coverage. The helper itself still needs writing, and every file that includes it needs that include.